Mirroring or turning a very large bitmap takes longer than it should. A horizontal flip or 180° turn of a picture much bigger than the caches writes every destination pixel through the cache, so each line is read before it is written, and everything else in the cache gets pushed out. Quarter turns also ignore AVX2 on processors that have it. Big flips and rotations should move memory efficiently on every supported level. Results must stay pixel-identical to the plain reference, including odd widths whose rows start at every alignment.

Today ReverseCopy dispatches to the AVX2 or SSE2 form, or falls back to the plain loop, and always writes through the cache. FlipHorz calls it once per row and Rotate180 calls it once over the whole buffer. Rotate only checks for SSE2, so an AVX2 machine gets the SSE2 transpose with its 32 x 32 tiles. When a bitmap is many megabytes, the destination lines are filled in cache, which costs a read of each line before its write and evicts the caller's working set for pixels nobody touches again soon.

I want ReverseCopy to take a Stream flag that the SIMD forms turn into non-temporal stores. The cutoff goes in the header as kStreamingBytes, 8 MiB. FlipHorz works out the flag once from the whole bitmap's size, not per row, because a single row is small even when the image as a whole is huge. Rotate180 uses the total byte count. Without VECTOR_X86 the flag is simply unused, so I void it. I prefer a flag to separate streaming entry points because it keeps one dispatch path and lets the per-level test hook cap the streaming forms too.

In the SSE2 form I reverse the loop direction. It reads Src forwards and writes Dst backwards, so the prefetchers see plain ascending reads. Streaming stores need 16-byte aligned destinations, so I copy single pixels from the row's end until the write address is aligned. Then come the streamed blocks of four and an sfence, and after that the ordinary tail. The AVX2 form needs the same signature and probably the same treatment; I still need to look at that file.

Rotate gets an AVX2 branch calling RotateAVX2, declared in the header. The SSE2 tile grows to 64 to match the AVX2 form. The comment at the top of that file says 32 x 32 tiles, so I update it.

For tests, the existing mirror cases are all far below 8 MiB and never stream. So I add a large mirror, 2051 x 1025, odd-width so the rows hit every alignment, checked against the expected pixels at every level. I skip the size-swapping moves there. ChangeCounter should clear OnChange when it goes out of scope so it leaves no dangling lambda, and the in-place turn test should clear OnResize at the end for the same reason.